The sound tests fail on a busy machine. They wait fixed times and then read the recording, so when a cue plays late, or the recording lags, the sound is missed or cut short. The private sound server also runs without real-time or high priority, so under load it can crackle or stall. The tests should wait until the sound has really been heard to its end, and the server should mix the way a desktop's server does.

Right now SoundServer::start launches pulseaudio with --realtime=no and --high-priority=no. The tests then sleep for a fixed time, such as a qWait of 300 ms after a move or the cue length plus 300, and read samplesFrom. Only one test already polls, inside its own lambda: it passes once the last burst is followed by a tenth of a second (kRate / 10) of quiet. On a loaded machine two things go wrong. A fixed wait ends before a late cue arrives. And a server at normal priority may run dry mid-cue. I'll switch the server to --realtime=yes and --high-priority=yes, the same as a desktop server gets through RTKit. As root, which is how it runs here, it should probably get real-time scheduling directly, but I still need to check that.

For the tests I'll lift that lambda into a SoundServer method, heardToTheEnd(position, count = 1). It returns true when burstsIn of the samples since position holds at least count bursts and the last one is followed by more than kRate / 10 samples of quiet. The size check comes first, so last() is never called on an empty list as long as count is at least 1. The tests poll it under a generous bound, so a run ends as soon as the sound is there. The one-move test waits for three sounds: the lift, the placing and the landing. A cue that is expected to stay silent still needs a short fixed window before the test can call it silence.